The game's startup and shutdown never create the display object; there is only a placeholder comment where it should be made. Without it the main screen cannot draw game graphics, such as what each quick slot holds on its spell button. Startup should create it before the global structures, and shutdown should release its bitmaps and free it cleanly.

Start_Up_Game currently initialises the virtual buffers with fg_vbinit and fg_vballoc, then goes straight to Create_Global_Structs. A comment marks where the display object belongs. Shut_Down_Game has a matching comment and tears down only the global structs and external resources. The main screen hooks, including the new Draw_Quick_Slot hook used by the spell buttons' OnDraw, probably depend on a live Display_Object, so it must exist once the workspace is allocated. I will create it there with std::make_unique<TDisplay_Object>() and log the step the same way as the others. This means including the display object header and keeping the includes sorted.

For shutdown, I want the object's game bitmaps released explicitly through Free_Game_Bitmaps before reset() destroys it. I guard with a null check in case startup failed before the object was made. The object goes before Free_Global_Structs. The comment should say the main screen and sound are taken down first, and the display object last of the three. A test should show that Display_Object is non-null after a successful start, and that shutdown leaves it null without a crash even when it was never created.